Other views of the picture, such as a preview or navigator pane, cannot stay in step with the editing canvas. When pixels change or the whole canvas is repainted, nothing outside the edit window hears about it, so those views go stale until something else redraws them.

Right now CImageEditWnd::Refresh updates the layer cache composite for the changed rectangle when the current layer or linked layers changed, then clips and paints into the back buffer. RepaintAll only redraws the back buffer. Neither reaches anyone outside the window, so a second view has no signal to redraw. I want a small observer interface on the edit window with two calls: one for a full repaint and one for a changed image rectangle carrying the two layer flags. A single follower pointer set through a setter is enough for now, and it is simpler than a listener list.

I notify in Refresh right after UpdateComposite, before the back-buffer and clip early-returns. That way a change outside the visible area still reaches the follower. In RepaintAll I notify before the back-buffer check for the same reason. The pointer can be null, so I test it each time. Whoever registers a follower probably has to clear it before the follower goes away. A test should check that refreshes with neither flag set do not notify, and that off-screen rectangles still do.